A running child process, such as a render the tracker started for an export, can only be polled today. Nothing ends it. When the tracker's window closes mid-export, the render needs to be told to stop and then waited for, so that no half-written file is left behind and its exit status is known.

Today ChildProcess::poll calls waitpid with WNOHANG once. If the child is still going it returns kRunning. Otherwise it clears pid_ and records the status, or 255 on error. There is no way to end the child and wait for it. The render now catches SIGTERM, removes its temporary file and ends by that signal, so the parent needs to send SIGTERM and then block until the child has really gone.

Rather than copy the waitpid logic, I'm moving it into a reap(options) helper. poll becomes reap(WNOHANG), and stop sends SIGTERM and calls reap(0). A blocking wait can be interrupted by a signal, so reap retries while waitpid fails with EINTR. Without that retry, a stray signal would make stop report 255 and forget the child. stop only signals when pid_ > 0, so a second stop on an already-reaped child sends nothing and simply returns the saved status.

The test should start a long render and wait for its temporary file to appear. It should then expect stop to return 128 + SIGTERM, the directory to hold only the song, and a second stop to return the same value.